The 8-bit colour-map test only half checks how a colour the map cannot hold is shown. With every free cell taken, it plants a single cell near one palette colour and expects the window to use it. A matcher that leaves a channel out of the distance, or that adds plain per-channel differences, passes just as well, because that cell is the only close candidate. The test should show that a missing colour appears as the cell nearest over all three channels together, checked for more than one colour, while keeping the later check that the window follows palette changes once cells are free.

Right now the test in `AnEightBitServerShowsTheWindowInItsColourMap` takes every free cell of the default colour map with `XAllocColorCells`. It stores 0x329212 in the first one, sets palette entry 1 to 0x309010 and prints one full block. It then expects the 8x8 block in 0x329212. The server's own cells hold the 64 two-bit-per-channel colours and a few greys, which are all far away, so any reasonable matcher lands on the planted cell. The check proves that some nearest search happens, but not which distance it uses.

To pin down the metric I need decoy cells that a wrong distance would prefer. For each wanted colour I plan to store five nearby colours: the wanted colour plus 0x030303, plus 0x280000, plus 0x002800, plus 0x000028 and plus 0x000008. Measured as a sum of squares over all three channels, the 0x030303 cell scores 27, the 0x000008 cell scores 64 and the single-channel 0x28 cells score 1600, so the 0x030303 cell must win. A sum of plain absolute differences gives 9 against 8, so it picks the 0x000008 cell instead. A distance that ignores one channel scores zero on whichever 0x28 decoy differs only in that channel, so it picks that decoy. Each of the wrong metrics therefore produces a different pixel, and only a true three-channel distance gives wanted plus 0x030303.

I will do this for two colours, 0x309010 and 0xA02060, so that one lucky case cannot pass the test. Adding the offsets causes no carry between channels: the largest sums are 0x58 and 0xC8 in red, 0xB8 in green and 0x88 in blue. The cells are stored through `XStoreColor` with each 8-bit channel scaled by 257 to the 16-bit range, which is what the old hand-written 0x3232 form did. The ten cells come from the start of `taken`, so the assertion changes from "not empty" to "at least as many cells as wanted colours times offsets", which keeps the indexing safe on a server that gives out fewer cells.

The drawing side changes to match. For entries 1 and 2 I set the palette with `palette_statement`, set `context_get().fg_color` to that entry and print a full block. The expected grab gets two 8x8 blocks side by side, at x offset 0 and 8, each filled with its wanted colour plus the first offset, on black. This assumes `print_literal` moves the cursor on by one cell of 8 pixels, which holds for the 320x200 grid the test already uses. The failure message becomes plural.

If the matcher really does use a per-channel sum or leaves a channel out, the test will now fail. The colour-matching code probably needs a look to confirm that it takes the sum of squared differences over red, green and blue, and it should change if it does not. I also need to check that the server's own cells stay far from both wanted colours, so that only my cells compete. For 0xA02060 the nearest two-bit colours are still well over 64 away.

Freeing the cells afterwards and the 300-step loop that follows the palette exactly stay as they are. The comment above the test needs rewording to say that each missing colour shows as the one nearest over all three channels, among decoys a weaker distance would choose.